While a run holds its snapshot folder lock, the file system holding that folder cannot be remounted read-only, because the lock file stays open for writing. The lock should keep excluding other runs without blocking a read-only remount of its file system.

Right now CSnapshotFolder creates the new lock file under a temporary name with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, then takes flock with LOCK_EX | LOCK_NB, and keeps the descriptor for the life of the run. Nothing ever writes through that descriptor. The lock comes from flock on the open file, and flock does not depend on the access mode. Still, a file held open for writing makes the kernel refuse to remount its file system read-only, so a long run stops the user from doing that. Opening with O_RDONLY keeps O_CREAT and O_EXCL working as before, since creating the file needs write access to the directory, not to the file. The 0600 mode can stay the same.

I also need to check the rest of the file, and probably other code, for writes through this fd, such as a pid written into the lock file or ftruncate, because those would now fail. The later rename to the real lock name does not care how the file was opened. A test should check that the lock is still exclusive, meaning a second open and flock with LOCK_NB fails while the first holder lives. It should also check, for example through fcntl F_GETFL, that the held descriptor is read-only.